Every deed panel test builds its environment by hand. It creates a temp directory, a fixed clock set to 2024-04-15 and a program database, then loads party references, the calendar and rate tables. The road-deed test repeats all of this, so the setup is duplicated and can drift from the other tests. I want one shared way to get a ready deed-panel program so each test only adds what is specific to it.

The test NewDeedConfirmedPrintedAndOpenedAgain sets everything up itself. It makes a testing::TempDir, a FixedClock at Ymd(2024, 4, 15) and a ScopedProgramDatabase. It then calls deed_fixtures::AddPartyReferences, testing::LoadCalendar, the interest table load it needs and testing::LoadRateTables, before adding the PARAMETROS update, two people and a pdf folder under the temp dir. Other deed panel tests probably open with the same block, so I plan to move it into a reusable testing::DeedPanelProgram in a deeds/qt header. That object owns the dir, the clock and the database, exposes db() and keeps dir public. The test then reads program.db() and program.dir.file("pdf").

LoadInterestTable stays in this test because not every panel test needs it. I still have to check that the new helper sets up the same clock date and the same three reference loads, or the dated expectations here will shift. The old test reached deed_fixtures through deed_fixtures.h. With that include gone, the new header has to bring deed_fixtures in, or AddPerson won't compile. The dir must outlive the db inside the helper, so member order matters. The test itself should pin down that a confirmed, printed and reopened deed behaves exactly as it did before.